The tool offers no way to change how dictionary entry lines are read. Users need command-line switches (--csv-quotes, --raw-readings and --no-annotations) to pick CSV-style quoting, keep readings untouched or drop annotations, and --help must list these options too.

Right now run_options carries sort, eol, strict, verbose, help and version, but nothing that governs entry parsing. Whatever reads entry lines probably runs on fixed defaults. I'd rather hold a single entry_rules value from ime_text/entry_line.h than add three loose bools. That way the parsed rules can be handed straight to the entry code, and any later rule needs no new plumbing here. A default-constructed entry_rules should keep today's behaviour when no flag is given, but I still need to check that its defaults match that.

The help table is declared with a bare size of 10. Three new options bring it to 13, so I'm naming that count option_line_count rather than bumping the literal. The definition and any loop over the lines can then share one value. Too many initializers fails to compile, but too few quietly leaves null entries, so the definition needs all 13 strings. parse_command_line must also set the new fields.

Tests should pin down several things. Each flag should set only its own rule. The defaults should stay as they are when no flag is passed. Giving a value, as in --no-annotations=x, should probably be rejected like --sort=yes. Finally, every one of the option_line_count help lines should be non-null.